The download-page test that sends the current setting to two instruments one after the other only checks that downloading eventually stops. It cannot tell whether exactly two results came, whether the chain ran on past them, or whether it stalled. When it fails, it says nothing useful. It should check that exactly two results arrived and report what happened when it fails.

Right now the test clicks Download inside capture_stdout and asserts wait_for_downloads(dialog), which only waits until is_downloading() goes false. A chain that stops after one instrument, or serves an extra one, passes the same way. A stall just times out with no context. The support header gets wait_for_chain(dialog, log, results), which counts "done:" entries in a bridge_log_t and gives up early once the count goes past the expected number. I will use it with 2, matching the two instruments.

An ASSERT inside the capture_stdout lambda only returns from the lambda, so I store the outcome in a local bool `chained` and assert it afterwards. The failure message streams log.events joined by spaces, so a failure shows the sequence of events. The test needs its own bridge_log_t here. I should check that constructing one is enough to record the dialog's events, as log_ does in the fixture test that makes the same switch.